The `export_batch_data` command is still a stub: once its arguments parse, it always fails with "export_batch_data is not built yet". It needs a real implementation that exports data from several source files to one destination. An empty `sourcePaths` list should be rejected with a clear "No source files provided" error, so callers know what went wrong rather than seeing a placeholder.

Today `export_batch_data` parses its arguments and reports field-level failures, such as `cellStyles` given as an integer or `sourcePaths` given as a string, as "invalid args `…` for command `export_batch_data`". Arguments that parse cleanly then reach a placeholder that returns "export_batch_data is not built yet". The test `FailuresNameTheKeyTheCommandAndTheReason` relies on that. It builds well-formed batch argument texts with `sourcePaths` set to `["a.csv"]` and expects the placeholder message for the three cases that follow the `cellStyles` case. Once I write the real handler, those cases would try to open "a.csv". The test would then depend on the filesystem, or report some other error, instead of checking one fixed message.

The first thing the real handler should do is validate the input. An empty `sourcePaths` fails early with "No source files provided", before any file access. In the test I change `batch_start` to use an empty `sourcePaths` array, and the three cases now expect that message. The test stays hermetic and checks this new guard. The earlier batch cases, like the `cellStyles` type error, should still fail during parsing, so changing the source list does not affect them. Decoding errors must still come before the empty-list check, and the check must run before any I/O. The export logic itself lives in other files and needs its own tests.